A layout can compare a modelled column that nothing ever writes. No connection, filter, input series or script fills it, and the data file does not hold it. The run then goes ahead and scores every modelled value as 0 without any complaint. Loading should refuse such a layout and name the unfilled column at its <compare> element, so the user sees the mistake before fitting.

Right now readCompare only records the comparison: the method, the weight and the link whose modelName is the modelled column. Nothing checks later that the column ever gets a value. I'll keep the <compare> element for each comparison alongside comparisons. Once the scripts are read, checkComparedColumns walks the comparisons and reports, at that element, any modelName that is missing from filledColumns. The loaders fill that set: the data file's column names, input series links that succeed, and probably connections and filters. I skip the whole check when any pre- or post-script exists. A script reads the whole table back after its command, so it may write any column, and guessing which ones would produce false errors. The stored element pointers belong to the document, so I clear both containers afterwards.

Separately, checkSettings calls checkAttributeWords on <settings> with an empty known list. The vocabulary pass probably checks those attributes too, which would name the same problem twice. I'll drop that call, and the test's new "named once" assertion should guard it. Tests should cover a comparison of an unfilled declared column being refused, and the same layout being accepted when a script, a link, a filter, an input series or the data file fills it.